The exit tests cover a SIGTERM or a window close arriving while saves are pending, but not one arriving while a loading's read is itself waiting for a save of Sistema3.dat to finish. That wait runs the window's event loop nested, so the exit would begin inside it. In that case the program should still show the save notice, write everything queued and quit, and the interrupted read must never resume afterwards. Both the signal case and the close-answered-"Sì" case need covering, because they reach the exit by different paths.

A loading's read that finds a write of its file under way does not fail straight away. It waits on the window thread, keeping the event loop running through a nested loop, and tells the trader about the wait once it has lasted long enough. That code currently sits in attendiScrittura in the archive writer and is moving to a shared wait in the platform layer with its own notice delay, lettura::Avviso_Attesa_ms. Because the loop keeps running, a SIGTERM or a click on the close button can be handled while the read is still parked in that wait. The exit tests I have exercise signals and closes from the top-level loop, during slow disks, refused settings, double closes and failing syncs, but none starts from inside a read's wait.

The risk is specific to nesting. The exit's own save wait and question dialog would stack on top of the read's loop. If the exit completes and control unwinds back into the read, the read would carry on against a window and writer that are already torn down. So I want two new rows in the exit table. One is "segnale_lettura", raising SIGTERM. The other is "chiusura_lettura", which closes the window and answers the question with Sì. Both use a 700 ms disk delay and expect the save notice to be shown and the data written.

To reach that state reliably, I'll add a helper, Leggi_In_Attesa, and call it once the first saves are queued. It queues Lotto(2) and polls every 5 ms on the existing attesa timer until the writer is actually writing Sistema3.dat. Only then does it stop polling and queue Lotto(3), so a batch is waiting behind the write under way. Next it schedules Esci after lettura::Avviso_Attesa_ms, so the exit starts once the read's wait is well under way. Finally it prints "LETTURA", opens an archivio::ConnessioneInAttesa on Sistema3 and prints "LETTA" afterwards. Polling for Scrive instead of sleeping a fixed time avoids depending on how quickly the writer thread picks the batch up.

The two modes need their existing hooks extended. For "chiusura_lettura", Esci must call form.close(), as "chiusura_doppia" does, so that the question dialog appears. Plain Chiudi_Programma would skip it. The GestoreMessaggi::Mostrato connection that clicks Cmd_Si therefore has to include this mode too. The signal mode needs nothing extra because the general path in Esci already covers it. The shared header for the read's wait has to be included so the test can use the notice delay.

The assertions should pin down what is particular to this situation. "LETTURA" must appear in the output and "LETTA" must not, which shows that the exit began inside the wait and that the read never went on. The existing checks still apply. The notice "SALVATAGGIO Salvataggio dei dati in corso..." must appear exactly once. For the signal row, the notice's wait must be at least Avviso_Salvataggio_Uscita_ms minus 50. The expected final output and the saved state must match as in the other rows. I'll guard the new check with modo.endsWith("_lettura") so that other rows are unaffected.

Other test files probably need adjusting for the same move, for example where the old archive-side notice constant is used and where loading functions now report failure. Those are separate concerns. This file only needs to exercise the exit-inside-a-read case.